The table clock model keeps its own copy of each side's status mark, but the players area already shows the mark. This duplicate state can drift from what is displayed and adds upkeep. The mark should live only where it is shown, and the clock model should keep no separate record of it.

At the moment setStatusMark looks up a frame with tableclock::statusMarkFrame and returns early if there is none. Otherwise it writes the kind into _statusMarks[side & 1] and passes the frame to _players.setStatusMark. The statusMark(side) getter reads that array back. The header comment says a kind with no frame "is not kept", which describes the array more than what the user sees. The stored byte is a second copy of what the players area shows, so I plan to drop the array and the getter and keep only the forwarding. I will reword the comment to say such a kind "is not shown".

Before removing the getter, I need to check every caller of statusMark. Any test or scene code that reads it will have to check the players area's mark instead. I also want to confirm whether reset() used to clear the marks. Tests should pin down that a known kind reaches the players area for the correct side, including how black and white map to the frame, and that an unknown kind leaves the displayed mark as it was.